Temporary files for attachments and messages are named in several places, each building its own "orvex-…-XXXXXX" path under the system temp folder by hand. The naming should be defined once so every part of the program creates its temporary files the same way, and a later change to where or how they are named touches one spot.

In MessageSkeleton, hollowPendingRun builds a QTemporaryFile from QDir::tempPath() plus "/orvex-attachment-XXXXXX", and wholeMessageFile does the same with "/orvex-message-XXXXXX". The same two literals are spelled out again, the attachment one in the attachment saving path of the message parser and the message one in Pop3::fetch. Nothing keeps these copies in step. I could leave each site with a shared prefix constant, but that still leaves the directory and the placeholder suffix repeated. So I'd rather give each site only the kind of file, "attachment" or "message", and let one helper in a small temporary_files header build the full template.

Here that means including the new header, calling temporaryFileTemplate with the kind, and dropping the QDir include, provided nothing else in this file uses QDir. That still needs a check. The other callers switch over the same way. A test should pin down that the template still sits in the temp directory, keeps the orvex-<kind> prefix and ends in XXXXXX, so that existing cleanup or lookups relying on that name probably keep working.